The terminal simulator cannot yet fake a record frame broken on the line by a stray EOT in the middle. So nothing shows whether the host driver refuses to acknowledge such a frame, or whether the terminal then still holds that record and the ones after it. I want that fault, available from the simulator's command line, and a test that pins down this behaviour.

Today TerminalModel moves its stream counter, m_sent, as soon as a frame has gone out, not when the host acknowledges it. In StreamAck an ACK only sends the next item, and the hang-up fault compares against m_sent. That is a poor picture of a terminal: an item is delivered only once the host has ACKed it, and until then the terminal waits with it in hand. I rename the counter to m_acknowledged and move the increment into the ACK branch. sendNextItem then picks item m_acknowledged + 1, and hangUpAfterRecord counts acknowledged records. Removing the assignment after send keeps the count from moving twice.

The new fault, eotInRecord, places an EOT after the first data byte and keeps the record's own check byte. For an empty record, whose frame is only STX, ETX and the check byte, the EOT goes after the STX instead, which the std::min on the insert position handles. The fault also needs a simulator option next to bad-bcc and silent-from. The test uses four records with the fault on the third. It should check that the host returns r1 and r2 and a non-success end, and that the broken bytes really went out. It should check that only two ACKs were written and that GetRecordCount still reports 4. Finally, once the fault is cleared, a full download should end with VX_END_OF_STREAM.